Some EMF players ignore the clip region when a path in the clip sequence cuts a region that was selected by itself. On those players, recorded clip paths go unclipped to the figure rectangle. Recordings should take the clip in the form every player honours.

Today, when the EmfRecorder writes a clip whose step mode is RGN_COPY, it emits one EXTSELECTCLIPRGN with U_RGN_COPY on the rectangle rd. It then ANDs the step's path with selectPath. Some players that see a path AND directly against a region that was only just selected by itself drop that region. The path then stands alone, and the cut to rd is lost. I want to select the rectangle once more with U_RGN_AND right after the copy, so the path never lands on a bare, freshly copied region. Intersecting rd with itself changes nothing geometrically, so players that already behave correctly draw the same result. I'll leave a comment saying why the redundant record is there.

The test that pulls out the clip records before the figure, starting from the last "region copy", has to expect "region and" directly after "region copy". After that come the two "path and, winding" records, the "path xor, winding" and the trailing "region and". This pins down the order exactly.